The comments in this header mark parameter names with pipes (|limit|, |size|), while the codebase's current style marks them with backticks. The two comments should follow the newer convention, so that documentation reads the same everywhere and style checks stay quiet.

Two comments in this header still use the older pipe style for parameter names. One is on the CExtractAllocator constructor and mentions |limit|. The other is on CExtractBuffer::Allocate and mentions |size|. Current guidance marks code identifiers in comments with backticks, so these comments disagree with the preferred form and probably with other headers that have already been converted. The fix is to replace the pipes with backticks and keep the wording as it is. I won't reword or expand the comments, because the explanations of a zero limit and of the buffer ending up empty on failure are already accurate.

This is comment-only, so behaviour, signatures and the deleted copy operations stay as they are. No test is needed. A build check is enough. Other files in the project probably still use the pipe style. They need a separate look rather than being assumed done.